A programming run can go on for as long as replies keep failing, with no limit on the time or frames a run spends. A run should stay within a limit worked out from its plan, stop at it, and let the user choose to carry on with a fresh one. Two more problems. The reply time-out starts when the frame is handed to the port, so at slow line settings part of it is spent while bytes are still crossing the line. And any byte after the end's reply throws doubt on the whole run, even an instrument that simply resets and greets. That greeting should be shown, not doubted.

Right now `beginRun()` takes nothing and only clears the settle flag and restarts the judge. `SendCommand` loops until the instrument takes the command or the user cancels in a box. Nothing limits how long a run may take or how many frames it sends. `ExchangeFrame` starts `Timer1` as soon as the frame is written, so the time-out includes the frame's own time on the line and the reply's time coming back. `LineStaysQuiet` treats every byte after the end's reply as a sign that replies and frames were out of step, and returns Doubt.

For the limit, I want the module to own it, not the run loop. Only the module sees each frame go out. A check before each attempt is the one place that catches a run that keeps resending. So `beginRun` takes limits, with a default of none so that existing callers stay unbounded. The module keeps the limits so that `renewBound` can start a new bound from the current clock time when the user goes on. It also exposes `bound()` and `reached()` so the caller can tell the user which limit was hit. The bound is told whether each frame is the start frame, which probably matters for how its limits are counted. `SendCommand` ends with a new outcome when the bound is reached. Like a doubt or a lost port, that outcome brings no box and does not count as a failed attempt. The caller builds the limits from the plan, using each frame's crossing time and the reply time-out for a control or data frame, and asks the user whether to go on.

For the time-out, I do not want to lengthen the reply time-out itself, since that would hide a slow instrument. Instead the timer gets the line time of frame plus reply added on, rounded up to milliseconds. That way the instrument always gets its full time, and our own line time is not charged to it. The header comment should say the time-out counts from when the frame and its reply can have crossed the line.

For the end, `LineStaysQuiet` becomes `ListenAfterEnd`. It still listens for one reply time-out, or until the horizon of a late reply while one is owed. It returns Accepted when nothing comes, or when nothing that comes could be a reply of ours. It returns Doubt only when the bytes could be one of our replies. A reset greeting is then shown and the run does not fail over it. The per-command enum and the judge's verdict fold into one `Outcome`, and `CommandFailed` is derived from it. A private `end()` sets both, so that no path sets one and forgets the other.

The header comment should also spell out the routine's rules. Two failed attempts in a row bring the box for the second one's status. Any status other than 0, 16 and 255 brings the box for 32. Nothing is sent once the front has asked to stop. A confirmation that arrives early is followed by listening until this frame's own reply would have come, and bytes during that wait raise doubt. Bytes waiting before a send still hold the frame back, and now go to the judge as foreign bytes heard before the send.

Tests should check these things. A bounded run stops before an attempt, not in the middle of one, and `reached()` names the limit that was hit. `renewBound` keeps the limits and resets the starting time. The default `beginRun` never stops a run for this reason. The timer's extra time equals the frame and reply line time, rounded up. After the end, a greeting that cannot be our reply gives Accepted, with `afterEnd()` holding the bytes, while a five-byte reply-shaped byte sequence gives Doubt. A port that fails while listening after the end still gives PortLost.